The command-server tests that run as root and start the IPC peer as another user fail when the checkout or build folder is closed to that user. For example, a home directory with mode 0700 stops the other user from reaching the peer program, so the peer never runs and the squatted-fallback tests fail for a reason unrelated to what they check. The peer should be started as that user from a place they can reach. If that cannot be arranged, those tests should skip with a clear reason instead of failing.

Today the Peer helper starts the program at peerProgram(), which is platform_ipc_peer next to the test binary. When a uid above 0 is given, it installs a child-process modifier that calls setgid and setuid before exec, and exits with code 3 if either call fails. Switching user works, but the exec still uses the path inside the build tree. If any folder above that path is closed to the other user, the exec fails after the switch. The peer then dies at once and the test sees a broken peer rather than the squatted-folder behaviour it is meant to check.

I want to copy the peer program into a place the other user can reach, and start it from there when a uid is given. The copy is a static, made once on first use through strangersPeer(), so every test shares it and it lasts until the process ends. Timing matters here. SquattedFallback::SetUp later points TMPDIR and XDG_RUNTIME_DIR into the test's own temporary folder, which goes away when the test ends. So I touch strangersPeer() in SetUp right after the root check, before those variables change, so the copy lands in the ordinary temporary area and outlives the test. If making the copy reports an error, SetUp skips with that text instead of letting later tests start a program that is not there.

The copy probably cannot run on its own the way it does from the build folder. It may need a different environment or a working directory it can enter, so the peer process takes its environment and working directory from the copy too. I considered only loosening permissions on the build tree. That would change the developer's files and would not help when a parent folder belongs to someone else, so a separate copy is cleaner. The uid 0 case stays as it is: start peerProgram() with the given args and no modifier. I also tidy the include order so the Qt headers sit together and the C headers follow them, and wrap one long loop in the listen-folder test.

For testing, the squatted-fallback cases should pass as root even when the checkout is closed to the other user, and they should skip rather than fail if the reachable copy cannot be made. The other tests, which start the peer without a uid, should behave exactly as before.